Postgres text[] values are decoded and encoded by separate hand-rolled code in several API handlers. The user-permissions parser ignores quoting and escapes, and each copy behaves differently. Arrays should be read and written the same, correct way everywhere, so that users, engines and games stay consistent.

Right now userJson splits the permissions column itself. It strips the outer braces and cuts the rest on commas, on the belief that permission names never need quoting. A quoted element or a backslash escape would come through with its quotes or backslashes still in it. The linked-engines handler has its own textArray/pgArrayLiteral pair that does handle quotes and escapes. The games and collections code has yet another pair, the unquoted pgArray and idArray helpers. I'm moving all of this into one shared array parser and literal builder so every caller decodes the same way. I'm not patching the permissions splitter on its own, because that would leave three versions drifting apart.

userJson then becomes a loop over the parsed elements and the helper include goes in. A test should pin these cases: `{}` gives nothing, a plain `{a,b}` round-trips, and a quoted element with an embedded comma, quote or backslash decodes cleanly. It should also check that an empty quoted string `{""}` yields one empty element, which the engines parser handled. I'll probably also check how NULL elements come back.